The Gallery unit test PendingChangesInOrder repeats checks that other suites already make. What pending changes end up writing is covered, byte by byte and loaded back, by test_gallerystore. This suite should keep only what never reaches the files: calls that are refused must leave nothing pending. That includes refused role changes, which the test does not check for an unknown id. The aim is to cut duplicated tests across the suites, with each behaviour checked in one place.

PendingChangesInOrder enrols A1 twice and expects two pending entries. After markCommitted it checks that hasPending is false, and that a refused unenroll of "nobody" leaves nothing pending. It then enrols B2 and C3, removes A1, and promotes C3 to super user. It checks the pending list's size and the kinds of entries three and four, the gallery order after the removal, C3's role and the template count. Most of that describes what a commit will write, and test_gallerystore pins it more strongly by writing the store and loading it back. Keeping both means two places to update whenever the change records move.

What no store test can see is a change that never gets recorded. So I am turning the test into RefusedChangesLeaveNothingPending. It enrols A1 and calls markCommitted. It then makes three refused calls: unenroll of "nobody" expecting ZEPH_ERR_ID_NOT_FOUND, setRole("A1", 3) expecting ZEPH_ERR_INVALID_PARAMETER, and setRole("nobody", kRoleSuperUser) expecting ZEPH_ERR_ID_NOT_FOUND. The last of these is a case the old test never tried. A single hasPending check at the end covers all three. The bad role is tried on an existing id so that its rejection comes from the role value and not from the lookup. A comment above the test will say where the rest is covered.

This follows the other suites being trimmed at the same time, where checks that belong elsewhere move out, in two of them with a header note saying which suite now owns them. I am dropping the checks on ordering, kinds and template count here. Before doing so, I still need to confirm that test_gallerystore really covers removal, role changes and gallery order after a removal, so nothing is lost.